The popup entry point builds its window from a class still named `Form1`, which says nothing about what the window is for. Its entry functions also sit in the global namespace, while their collaborators, like the gradient failure reporter, already live in `popup`. The window class should get a name that says what it does, and this file's functions should join the `popup` namespace. Behaviour must stay exactly the same.

Right now `runPopup` and `popupMain` are global functions. They wire up the sound player, link opener, screen metrics and a message-box reporter into `AlertServices`. They create `popup::GradientFailureReporter` with an explicit qualifier, build a `Form1`, call `Form_Load()`, and then run `QApplication::exec()`. The class name `Form1` is opaque. The startup window's header needs to be included under its new name, `StartupWindow.h`, and the local object is built as a `StartupWindow`. I'm keeping the local variable name `form1` and the `Form_Load` call as they are. That keeps this a pure rename and leaves the window's own interface for a separate step.

Once I wrap both functions in `namespace popup`, the `popup::` qualifier on `GradientFailureReporter` is redundant, so I drop it. Moving the functions into the namespace changes their linkage names. Every caller of `popupMain` or `runPopup` probably needs a `popup::` prefix or a using-declaration, and the header declaring them has to move them into the namespace too. I still need to check that. I also need to confirm that the other types used here (`DesktopLinkOpener`, `ScreenMetrics`, `MessageBoxReporter`, `SdlSoundPlayer`, `AlertServices`, and the helpers `endProgramNow` and `reportRuntimeError`) still resolve from inside `popup`. The test is simple: the project builds and links, and the popup starts and behaves as it did before.